The benchmark that compares the relaying station against icecast2 reports only what the relay costs the station as a whole, measured as the difference between whole-process CPU with and without relaying. That difference mixes the relay's own work with everything else that changes in the process, and it is noisy. I want the benchmark to also report the CPU time spent by the relay's own thread during the measurement window, per second and as a share of the relaying station's total CPU. That way, what the relay itself costs can be seen directly rather than inferred.

Today `measure` samples `cpuSeconds(server)` before and after pumping the listeners and divides by the wall time to get `cpuPerSecond`. The report then prints a "relay costs the station" figure, a CPU difference built from those whole-process numbers. Nothing attributes CPU to a particular thread, so the relay's cost can only be read from a difference of two totals, and that difference also absorbs unrelated variation.

Linux keeps per-thread accounting under /proc/<pid>/task/<tid>. Each task has a `comm` file holding the thread name and a `schedstat` file whose first field is the time spent on CPU, in nanoseconds. The relay thread now names itself "icecast-relay" with `pthread_setname_np` when `IcecastRelay::run` starts, so I can select it by name. I'll add `threadCpuSeconds(pid, name)`. It walks the task directory, reads `comm`, compares the trimmed contents with the name, and sums the first `schedstat` field divided by 1e9. Summing instead of taking the first match covers more than one thread with that name, and also a relay that restarts on a new thread. Reading per-thread `stat` utime and stime would also work, but they come in clock ticks, while `schedstat` gives nanoseconds, which suits short windows.

In `Figures` I'll add `relayThreads` and fill it the same way as `cpuPerSecond`: sample before the pump, sample after, divide by `wall`. Edge cases: a thread that exits during the window drops out of the later sum, so the figure can come out low. A thread that is created mid-window is counted from zero. If no thread matches, or the process isn't the station, the result is simply 0. Files that fail to open are skipped. The print line guards the percentage with `cpuPerSecond > 0` so it never divides by zero. I print it only for `row.station`, since icecast2 has no such thread.

A test should check that `threadCpuSeconds` picks up a named thread that is burning CPU and ignores threads with other names. It should also confirm that the per-second figure stays at or below the process's `cpuPerSecond` for the same window. The thread name is 13 characters, which fits under Linux's 15-character `comm` limit, so the comparison won't be defeated by truncation. It's worth pinning that down in case someone renames the thread to something longer.